The simulated clock's "advance" command in the ctl program accepts any number of seconds, so a huge value can push the clock past the point where it still moves by a second or a microsecond. Advancing past 1000000000 seconds should fail with a clear error and exit code 1.

Today "advance" rejects text that is not a number, exponent forms like 1e9, and negative values with "time only moves forward". It puts no upper limit on the amount, though, and I suspect the sum is ignored. Past some point the clock is too large for one more microsecond, or even one more second, to change its value, so the clock would silently stop moving. I want a fixed ceiling of 1000000000 seconds, checked against where the clock would land, not only against the argument. That way several steps that each look fine still cannot cross it.

The tests need to pin this down. A 40-digit argument has to fail cleanly and not overflow during parsing. Taking the clock to 999999999.5 seconds after the earlier 1.5 has to succeed. One more 1.5 from there has to give "error: the clock goes no further than 1000000000 seconds" with exit code 1. The check in the advance handler probably needs to compare the new total before it commits it.